The start filter anchors every row on its first two bytes, and it judges its own worth by how many of the 65,536 possible byte pairs pass. That suits the malware catalogue, but not the buffer-overflow catalogue. Its rows begin with ordinary letters such as "st", so in JSON or source text nearly every position passes, or the filter is refused altogether. The filter should suit any catalogue and pass few positions in real model files, whether text or binary. It must still never miss an occurrence, and a piece too dense for it must not cost more than scanning that piece whole.

Today `build` takes each row's first two bytes, or its first byte with any second byte for a one-byte row, and collects them into a sorted set. It splits that sorted list into eight contiguous runs, one bucket each, and fills the nibble tables from them. It then counts how many of all 65,536 byte pairs pass and divides by 65,536. If that share is above 1/2048, it gives up. The windows are [c, c + span) around each passing position c in [begin, end), and they are merged when closer than kMergeGap.

There are two faults here, and they come from the same assumption. The first is that leading bytes are often the most common bytes of a row: "strcpy" + NUL starts with "st", which is everywhere in text. The second is that every byte is taken to be equally likely, so the pass rate says nothing about JSON or about tensor data full of zeros. I want a rough model of the two kinds of data these files hold. For text, spaces, lower-case letters, digits and punctuation are common, and control bytes are near absent. For binary data, bytes are uniform except that zeros are frequent. I take the mean of the two. Results never depend on this model; it only steers the choices the filter makes.

With that model I anchor each row on its adjacent pair with the lowest modelled frequency. On a tie the strict comparison keeps the earliest pair. A one-byte row still anchors on its byte with any second byte, at offset 0. Since an anchor may now sit k bytes into its row, I track the largest offset as max_anchor_offset_. Each window must then start `back` bytes before the passing position, clamped at `begin`, and still end within `span` after it, clamped at `end`. A row that starts near `end` can have its anchor past `end`, so anchors are searched up to end + max_anchor_offset_, capped at `size`. A window that comes out empty after clamping is skipped.

The sorted contiguous runs no longer make sense, because anchors with different first bytes can share a run. Merging ("e", NUL) with ("f", "(") would admit "e " and "f " too, and those pairs are common. So I start with one bucket per distinct pair. While there are more than eight, I merge the two whose union adds the least modelled traffic. The search is quadratic per merge, which is fine for catalogues of this size. The pass rate becomes the sum of the bucket rates. That is an upper bound, because buckets may overlap. The model is crude: it counts NUL as a tenth of binary bytes, so "y" + NUL looks common. Dense pieces also fall back to a whole scan through kDenseBytesPerWindow. For both reasons I loosen kMaxPassRate to 1/32, which only keeps the filter off tables it clearly cannot help.

Other code has to follow. The header comment and the docs for `windows` and `pass_rate` should describe anchors, the wider window, and the text/binary meaning of the rate. In the scanner, a piece that comes back dense should probably pause the filter for the next pieces, with a backoff that doubles up to a cap and resets when filtering succeeds. That way a run of dense data does not pay for the filter again on every piece.

The test should no longer check that positions pass at offset 0. It should plant rows from both the malware and the buffer-overflow catalogues in random data. For several [begin, end) ranges, including ones that cut through occurrences, it should assert that the windows are ordered and disjoint, and that every planted occurrence starting in range and ending by `end` lies inside a window. It should also pin the pass rate below 1/256 for both catalogues.